Converting UTF-16 text to the ANSI code page is done twice: once in the WideCharToMultiByte replacement and once, unit by unit again, in utf8ToAnsi. Other code needs to do the same conversion and learn whether any unit was missing. I want one shared, declared routine so the two paths cannot drift apart.

Right now the WideCharToMultiByte file has a file-local helper that converts units and writes a Win32 LPBOOL. Meanwhile utf8ToAnsi in the code-page file loops over units itself, defaulting each byte to '?' and ignoring unitToAnsi's result. The logic is the same but lives in two places. The local helper also can't be shared cleanly, because its LPBOOL parameter ties it to Windows types. I'm moving it next to unitToAnsi and declaring it in the header, which needs <cstddef> for std::size_t. It reports through a plain bool&. WideCharToMultiByte then translates that bool into TRUE or FALSE itself, and only when usedDefaultChar is non-null.

utf8ToAnsi calls the shared routine with '?' and discards the flag. A surrogate pair still yields two missing bytes. A test should pin down a few cases: byte-per-unit output, '?' for an astral character as two bytes, a custom missing char, and the flag being set only when some unit is absent.